When the room edit form opens before anything has filled the category cache, as on a fresh start, it has no categories. The category picker is then empty, and an existing room's category never shows on the button. The form should fetch the category list itself when none is cached, and show the room's category once the list arrives. That way editing works no matter which screen the user came from.

Today viewDidLoad calls openCategory(currentCategory_) and otherwise relies on categories_ having been filled from the CacheController by whatever screen ran before. If nothing has fetched categories yet, the list is empty, the picker has no rows, and an existing room's category_id cannot be resolved. I will have viewDidLoad request the categories through ChatAPIHandler::getCategories when categories_ is empty, rather than making every caller fill the cache beforehand. On success I always store the records in the cache with setCategories, because other screens benefit too. I guard the form with a QPointer, since it may be closed before the reply comes back. If the form is still alive, I copy the cached list into categories_. If there is a currentRoom_ and no category has been picked yet, I open the room's category via getRoomCategoryFromId. That check keeps me from overwriting a choice the user made while the request was in flight.

On failure I only log through VLOG and show no alert. The button still reads as unselected, and a later form will try again. That needs the platform/Log.h include. The test should start from an empty cache and open an existing room's form. It should then wait until the form holds three categories, check that the button text starts with the room's category name ("Servers"), and confirm that the cache now holds three categories and that the picker offers three rows.